Editing a script today feels unlike a word processor or Final Draft. Enter only ever adds a new paragraph after the current one, so a paragraph cannot be split at the caret. Backspace at a paragraph's start, or Delete at its end, never joins two paragraphs. Typing "(" in an empty speech does not start a parenthetical. Writers expect these editing moves, and their absence makes ordinary revision awkward.

Right now `newParagraph` looks at the current paragraph's kind and calls `insertParagraph` with the kind the chain gives. After a page break it uses the kind before the break. The caret's position inside the text is ignored, so Enter mid-text just adds an empty paragraph below. `erase` removes a character or an empty paragraph but has no case for the caret sitting at a boundary. I'll give `erase` a branch for that: with no selection, at index 0 when going backward or at the text's size when going forward, it hands off to a new private `join(bool backward)`. That function merges the two neighbouring paragraphs through `replacement`, the same machinery selections already use, so undo stays a single step. If either paragraph is empty or a page break, the empty one is simply removed instead. There is nothing before the script's first paragraph and nothing after its last, so `join` does nothing at those ends.

`newParagraph` needs more cases. A selection is replaced first. At the end of a paragraph it keeps the old chain behaviour. Mid-text it splits and the second part keeps the kind. At the start of a paragraph with text, an empty paragraph of the same kind goes before it. In a parenthetical, a lone closing ")" after the caret counts as the end, so Enter moves on to the speech. In `type`, "(" in an empty speech switches the kind to Parenthetical. Tests that pressed Enter mid-paragraph now need End first. The header comments should describe all of this.